The help text of quillbox-cli no longer matches what the tool does. It does not say that a FIFO or process substitution can be given as an INPUT. It does not say that a device such as /dev/null is written directly, or that an output which is its own input is refused even with --yes. It also leaves out how batch failures, unreached inputs and signals are reported, and how the echo is handled while typing. Some lines run past 79 columns. The --version paragraph always names OpenSSL and NSS, whatever this build actually links. The help should be accurate, fit an 80-column terminal, and name the real libraries.

Today helpText and commandHelpText join hand-wrapped raw string sections and print them as they are. The wrapping was done by eye. Several lines of the open section and the JSON section already run long, and the "SSL_CERT_DIR, SSL_CERT_FILE" item pushes its description off the line. The --version paragraph hard-codes "the OpenSSL and NSS libraries". What --version reports actually comes from cryptoLibraryVersions, so on a build with a different set of libraries the help is simply wrong.

The content is behind as well. The open path now reads pipes and FIFOs as streams and writes character devices directly. It refuses an input given as a directory. It also refuses an output that is its own input. Batch errors name their document, and unreached inputs get a warning line. Signals let a document whose output is already in place finish its line and log record. The terminal hides typing from the start of the job and says what to do when there is no terminal. I'm adding a sentence or two for each of these in the matching section. The "--yes" in the batch example goes, because a batch with fresh outputs doesn't need it, and it would only suggest that --yes overrides the new refusal. I'm choosing not to mention the directory refusal in the help.

Rewrapping every raw string by hand would fall out of line again with the next edit, and it can't cope with the library names being computed at run time. So I'll fill the text programmatically to a helpWidth of 79. A word splitter, filled, cuts at spaces and keeps an over-long word whole, such as a long path. It counts columns as characters rather than bytes: any byte whose top two bits are 10 is a UTF-8 continuation byte and takes no column. That way a non-ASCII platform word doesn't make lines short.

The layout rules in wrapped have to keep the structure the sections already use. Blank lines stay. Headings stay: a line in column 0 that ends in ':' and follows a blank line, which is why I track afterBlank, since a prose line could also end in a colon. Example command lines starting with "quillbox-cli " stay as well. Everything else becomes a block. helpItem splits a line into its indentation and tag, up to the first run of two spaces, and uses the column of the text after that as the indent for continuation lines. An indented line whose column equals the current block's indent continues that block. This is why the environment item now puts its tag alone on one line, with the description at column 19. That line has no double-space gap, so it would become a block of its own, and its description then continues as a separate block at the indent. First-column paragraphs are one block with indent zero, so the whole paragraph is refilled. I need to be careful that the option lines from optionLines follow the same "  tag   text" shape, or they will be refilled oddly.

The library names come from the first word of each version string: "X library" for one, "X and Y libraries" for two, and commas before the last " and " for more. With this, the --version sentence no longer has to be broken by hand.

Tests should check that no line of helpText or either command help exceeds 79 columns, except where a single word is longer. They should check that headings and example lines come through unchanged, and that the --version sentence names the libraries that cryptoLibraryVersions returns. The behaviour the text now describes is covered by the other tests: the batch error naming its document and the "was not processed" warning. Those tests need to agree with the wording here.